On the account page, the challenge limit and authserv-id fields are handled apart from the page's other values. They are filled, compared and saved by their own code. They should behave like every other account field: loaded, detected as changed and stored through the shared page values. That way they cannot drift out of step.

Today TAccountsPage fills UpDownChallengeLimit and edAuthServId through SetChallengeValues. It checks them separately in ChallengeValuesDiffer, which repeats the "negative means default" rule, and writes them straight into FMain.Account(n) after ApplyAccountPage in SaveAccount. Every other field goes through TAccountPageValues, AccountPageValues, AccountPageDiffers and StoreAccountValues. Keeping these two out of that path duplicates logic, and it hides them from the page-values tests. It also means AddAccount has to remember the extra reset.

I'll add ChallengeLimit and AuthServId to TAccountPageValues. The page-value helpers will map them, applying the negative-to-default rule in one place. TAccountFields will read and write them in SetValues and Values, with AuthServId trimmed as before. Then the page-specific helpers and the calls to them can go. The AccountEdit test should show that changing either value counts as a difference. I'd also like a test that a stored negative limit shows and compares as the default.